The simulated host's world-copy callback always runs on the caller's thread, one row after another. A large copy, particularly a scaled one, can therefore take a noticeable share of a render, while the pixel work in the rest of the host is already spread over the worker pool. Large copies should use the workers too. Small copies should stay on the caller's thread, and deterministic iteration should stay single-threaded. The output must be exactly what it is now, with every destination pixel taking the source pixel under its centre.

Right now copyPixels walks the clipped destination rows from y0 to y1. For each row it works out the source row with `place` and skips any row or column whose source falls outside the source world. No row reads or writes another row's destination, so bands of rows can run in parallel without locking. The source pixels, which are the snapshot when the worlds overlap, are shared, and every worker only reads them.

The helper I need, forRowBands, already exists, but it sits in the iteration header. I'll move it and its kPixelsWorthAThread constant next to ThreadPool, so the copy code can include it without pulling in iteration details. The thread-pool header then needs <algorithm> for std::min. In the callback I'll pass a pool only when the destination world has at least twice kPixelsWorthAThread pixels and iteration is not deterministic. Otherwise the pool is null and forRowBands runs everything inline, so small copies never wake the workers. I'll check the empty clip (y0 >= y1 or x0 >= x1) up front, because forRowBands should not be handed zero or negative rows. Band indices are offsets from y0, so each band loops over y0+first up to y0+end.

The test has to be big enough to actually get split. 611×433 destination pixels is well over 2<<16, and scaling from 700×500 makes the nearest-centre rounding do real work. I'll fill the source with its coordinates in red and green and work out the expected position for each destination pixel independently. Any band that is missed or shifted then shows up as a nonzero count of wrong pixels.